The model-file search follows symbolic links wherever they point. A project clone can hold a `.yml` link, or a linked folder, that leads outside the project, and the tool reads it as a semantic model as if it were part of the project. Links that lead out of both the project directory and the directory being searched should never be read, not even to check tags. Such a file should not vanish silently: loading it should fail with a message that says the symbolic link leads out of the project directory. Folders behind such links should not be entered.

Today `for_each_yml_file` and `find_yml_files` walk a directory with links followed. They hand every regular file that passes `is_model_file`, the dbt project-file check, the exclusion manager, the tag check and the dbt property-file check to the callback as a bare path. `SelectedModelFile` carries only the path text and the project context. Nothing in the search knows where the project ends. A linked file or folder pointing anywhere on disk is therefore read like any other, first for its tags and then as a model.

The missing piece is the project root. I am threading a `project_root` through `find_yml_files`, `for_each_yml_file`, `select_directory` and `select_configured_paths`. Probably every caller already has it as `request.root`, so `select_scope`, `select_places` and `select_fallback` just pass that along. The real check belongs to a guard built from the project root and the searched directory. The guard allows a target that lies inside either one, so a user who names a directory outside the project can still search it.

I could drop such files inside the search, but then they would disappear without a word. So the callback receives a small `FoundFile` holding a reference to the path and a `leads_out` flag. `SelectedModelFile` gets a matching `leads_out` that defaults to false, so existing brace initialisers keep compiling. The load step then turns the flag into a read failure naming the link. I keep a reference rather than a copy in `FoundFile` because the callback form exists for callers that keep less than a whole path per file. The check has to come before `read_text`, so a link that leads out is never opened, even for tag exclusion. That means tag rules cannot exclude it, and it is reported as a failure instead. Excluded patterns and dbt's own files are still decided first, by name alone.

For the whole-tree walk, directories behind a link that leads out are not entered. Like dbt's package and output folders, each is mentioned once. I am updating the doc comment to say so, and to list dbt's own files among what is passed over. A link that stays inside the project, or inside the named directory, must keep working as before. The companion `.sql` lookup for a model needs the same rule so that a linked SQL file from elsewhere counts as not found. That sits in another file, along with the guard itself.

Tests should cover these cases. A `.yml` symlink to a file outside the project shows up as a load failure with the "leads out of the project directory" message, and its contents are never read, even when exclude tags are set. A symlink whose target stays within the project loads normally. A symlink into the user-named directory outside the project is accepted. A linked directory pointing outside is not walked.